The add-in reads the host's Version text in two different ways. The connection code keeps its own leading-digits parser that gives a whole number, and the document code reads the version as a decimal value. Both should use one shared reading, so that ribbon namespace choice, menus and document handling agree on what a host version is.

Today `ConnectBase` declares and defines `HostVersionNumber`. It walks the leading digits of the text, stops at the first non-digit, caps the result at INT32_MAX and returns an `int32_t`. `OnConnection` compares that result with 14 to pick `kCustomUI2009` or `kCustomUI2006`, and each host's `KeptHostVersion` returns it. Meanwhile the document-properties code has `HostVersion`, which takes an application and reads its Version with `com::Val` as a double. I want a single version reading that takes the Version text, next to the other host helpers, so both paths share it. That means dropping `HostVersionNumber` and its declaration, and including the shared host header here and in the Excel, Word, PowerPoint and Outlook `Connect` files.

`KeptHostVersion` becomes `double` in the base class and in all four overrides. Callers such as `AddMenusAtStartup` probably compare the result with whole numbers, so I still need to check them. For "12.0" and "14.0" the `>= 14` test gives the same answer as before. A fractional version is now kept instead of cut off. What `com::Val` gives for text that does not start with a digit needs a look. A test should pin down that "12.0" selects the 2006 namespace, "14.0" selects the 2009 one, and a non-numeric version falls to the older namespace.